The run loop wakes separately for every timed task, even when tasks fall due a few milliseconds apart. An engine tick and a camera frame a few milliseconds apart cost two wake-ups where one would do. I want a way to let tasks due close together share one wake-up, the way a phone coalesces timers. No task may run before its due time, and none may run more than a chosen tolerance late. The default stays at each task running on time, and tests on a manual clock still see exact times.

Right now runUntil sleeps until the earlier of the deadline and the first task's due time, taken from tasks_.begin(). So every distinct due time is its own wake-up. I'll keep a leeway_ under the mutex, clamped so negatives become zero. I'll also add a locked helper. It starts from the first due time and, because tasks_ is ordered by due time, walks forward while tasks stay within first + leeway. It returns the last due time it reaches. It never returns anything before the first due time, so no task runs early. I guard the sum against overflow by returning the first due time when it is at or past max minus the leeway. With no tasks it returns max. A public nextWakeTime exposes this so a test can check the policy without actually sleeping.

In runUntil, the old check that looped back when the wake time had already passed has to change. The coalesced time can lie past a task that became due after runNext looked. So I loop back whenever the first task is already due, and only then sleep until the earlier of the deadline and the coalesced time. The manual-clock path probably never reaches that sleep, so tasks there still run at their own times. The test environment should reset the main loop's leeway to zero. Tests should cover zero, a window that excludes a later task, a lone task, tasks scheduled out of order, and a negative leeway. They should also check that a manual clock runs tasks at 10 and 15 ms even with a 10 ms leeway.